The command sources for the UI tool wrap their final UiClient call in inconsistent ways. Some break inside the Run( parentheses, and some run past the line width. The date command and its siblings should all use one consistent, formatter-friendly layout, so that reviews are not cluttered with whitespace noise.

Today DateCommand::Run ends with UiClient(context, args[0]).Run( followed by a line break, with the "date" argument and its initializer list on the next line. The snapshot and type commands keep the whole call on one long line. Tap uses the same break-inside-the-call style as date. This is purely a formatting question. I want every one of these calls to break before the member access, with .Run(...) starting the continuation line, which is the style a clang-format run with our column limit probably produces. The other option would be to keep breaking after the open parenthesis, but that leaves the argument list hanging and does not match how the chained call reads.

Behaviour must stay identical. The same keys go into the request: cmd, name, year, month and day. The usage check and the Fail message stay untouched. The type command's if/else also gets split onto separate lines in the same pass. No new test is needed, because the existing command tests should pass unchanged.